Every card on screen asks whether it is a favourite each time its row changes. Today each of those questions reads the whole favourites list back from the preferences and searches it in a line. With a large category and many cards changing at once, those marks become a real cost. They should be answered cheaply, stay correct per section after every add, remove and playlist change, and keep the old behaviour available for benchmark comparison.

Right now `isFavorite` calls `m_preferences->favorites(sectionOf(item))` and runs `contains` on the returned QStringList. `favoriteSet` also rebuilds a QSet from that list on every call. So every mark pays for a read from the preferences plus a linear scan. Because the grid asks this for every visible card whenever rows change, the cost adds up. I'll keep a per-section QSet of ids in the store, held in a mutable array of optionals indexed by `size_t(section)`. It is filled lazily on first use, and `favoriteSet` and `isFavorite` both answer from it. I prefer dropping the cached set on change over keeping it updated in place, because the preferences stay the single source of truth and the set is simply rebuilt from them.

The main risk is a stale set. `toggleFavorite` writes the preferences, so it has to reset that section's entry before it bumps `m_favoritesRevision` and notifies. Anything else that writes favourites behind the store's back, such as a playlist reconnect or setting them directly on the preferences, probably needs a look too. Sections must stay separate, because a movie and a channel can share an id. A testing switch keeps the read-from-preferences path so the benchmarks can show both figures. The test should toggle items across both sections and across playlist changes. It should then check every mark, the signal count, and that the Favorites category shows exactly the favourite movies.